When a lossless stamp is applied to a JPEG saved with optimised Huffman tables, the logo's sharp edges need codes those tables do not have. Today the whole scan is then coded again, even when the tables still have unused code space. The wanted behaviour is to keep the original scan data outside the stamped region whenever the tables can take the missing codes, and to fall back to recoding only when they cannot. The test should accept either outcome for such sources.

Right now, while splicing, CodeMcu asks CanCodeJpegBlock whether every symbol of a block has a code. On the first miss it returns false, and SpliceInterval stops there. That discards the splice, and the stamp falls back to new tables. For an -optimize source this always happens, so the "optimized" case in the test expects kNewTables. I want the splice to finish its pass and collect every missing DC and AC symbol per table slot. It should also keep the predictors tracking so that later checks stay correct. Then I try to add those symbols to the existing specs, all at one code length placed after the last canonical code without reaching the all-ones code. If that fits, I write one replacement DHT and splice again. Rebuilding the tables from scratch would change every code in the kept blocks, so the point of splicing would be lost.

The edge cases are these. The total symbol count cannot go past 256. There may be no room at any length up to 16. A block can also be beyond baseline, which can never be spliced. In each of these the old fallback stays. The header writer has to drop the source's DHT segments and append the combined table. Which path a given source takes depends on how much code space its tables leave. So the test now accepts either kSpliced or kNewTables for "optimized". It still checks that every block outside the region keeps its coefficients, and it prints the outcome along with the fallback reason.